The processor header still carries a long hand-kept list of static parameter ID strings, plus its own keyed "extra state" helpers and wrapper overrides that forward into them. Every caller and test has to name the processor's statics to address a parameter, and the extra-value logic lives in the processor instead of beside the state interface it serves. I want parameters addressed from the single parameter table, and the processor to simply hand out the shared extra-values handling that the state interface expects. Saved sessions, presets and rendered audio must not change.

Today the processor declares one static juce::String per parameter, in table order, from pHostNotify through pSumBtn, and keeps a separate parameterIDs array beside them. For the values stored next to the parameters it has setExtraState, getExtraState and valueTreeHasExtra, and it overrides getExtraValue and setExtraValue by forwarding to those with Globals::pEXTRATree. The stateLock comment says it guards the state tree between hosts saving on worker threads and the editor writing extras on the message thread. There is also a public storedVersion string.

The trouble is duplication: the statics repeat what the parameter table already knows, and the tests reach for them through a P alias. The extra-value code is the same for any processor that keeps values beside its parameters, so it belongs in one place the state interface can ask for, not re-implemented and wrapped here. I will have the interface ask for an extraValues() reference and give the processor an extras member built from parameterState.state and stateLock. I prefer that to keeping thin forwarding overrides, because then nothing in this class can drift from the shared behaviour, and the lock is the one that already guards the tree.

Member order matters. extras takes references to parameterState's tree and to stateLock, and members initialise in declaration order, so it has to sit after both; I put it directly after stateLock and before switchReporter, which keeps its own note about following the parameters. I should confirm parameterState is declared above stateLock. Dropping storedVersion means every reader and writer of it needs a look; probably the version now lives with the extra values or in the shared state code.

The tests move from P::p125HzGainSldr and friends to parameterIdOf with ParamIndex names. Some of those names differ in wording, for example Band700 where the old static was p750HzGainSldr, so what matters is that the ID string each index yields is exactly the old one, or stored sessions and automation would stop matching. The static definitions in the source file, the editor's calls to getExtraState and setExtraState, and anything using valueTreeHasExtra all have to move over too.

A test should pin the ID strings against the table, check that an extra value written through the interface survives writeState and readState, and that a state without the extra tree still loads. The existing golden renders, listed by case name, should stay bit-identical, which shows the renaming left the processing untouched.